In the per-board traveller listing, the heading line is typed out as one fixed string, while each row builds its columns from separate fixed-width fields. The two have drifted apart, so the Contract, D and Lead headings do not sit over their values, and those three columns are cramped. Please make the heading and every row line up column for column, with and without the Section column. Give Contract, declarer and Lead a little more room.

In `printBoard` the heading is a literal, "Section  " plus "   NS   EW  Contract  D  Lead     NS+    NS-". The rows are built field by field. NS and EW use `column(...,5)`, then two spaces. Contract, declarer and lead use `shell::formatAt` with the masks "!@@@@@@@@", "!@@" and "!@@@@". NS+ and NS- use `column(...,7)`. Counting the literal, "Contract" plus its padding takes ten characters, but the row mask for contract is nine long. The D and Lead headings are padded to their own widths by hand. So the heading and the data disagree, and any width change must be made in two places that are easy to get out of step.

My fix builds the heading from the same helpers and masks the rows use. Section gets the same "!@@@@@@@@" mask as the section name. NS, EW, NS+ and NS- use `column` at the row widths. Contract, D and Lead use the exact masks the row uses. I widen those three masks to "!@@@@@@@@@@", "!@@@" and "!@@@@@" in both places, so longer contract, declarer and lead text has room. The result-heading columns keep width 9 in both heading and row.

Building the heading from the rows' own helpers is better than re-padding the literal. It keeps one definition of each width, even if the masks are duplicated rather than shared. I should check how `formatAt` pads and truncates. A test should print a board with and without `showSection` and check that each heading starts at the same offset as its values. It should also check that a long contract such as a redoubled notrump contract is not cut off.